The end-to-end suite starts the real game under xdotool too many times. Each start costs seconds, and some starts only repeat what another test has already done. The window test launches the game once to check that a cleared audio box stays cleared and silent at the next start, and that first start repeats the menu test's. The player's-own-level test has its own fixture and its own start as well. I want a single menu scenario that covers all of it with fewer launches and without losing any check: mute, close, start again muted and silent, then play a level from the player's own folder.

Right now `MenuEndToEndTest` is just an alias for `EndToEndTest`. Its one test walks the menu screens, clears the audio box, plays, pauses and closes, then reads what OpenAL recorded: music first, near-silence at the end. A second fixture, `PlayersLevelEndToEndTest`, overrides `prepare()` to copy `Assets/map.tmx` into `data/pellowick/levels/mine.tmx`. It then starts the game, opens the level list, checks that the first level is open and the second locked, and starts the player's level. Separately, the window test starts the game, ticks nothing, clears the box, exits, restarts and checks that the box is empty and the whole run silent. Those are four launches of the game where the behaviour fits naturally into one story.

My plan is to continue the menu test instead of launching again from scratch. The menu test already clears the box and closes the window, which is exactly the first half of the audio-persistence check. So after `closeAndWait()` I assert that `settingsText()` contains "enabled = false". Then I remove `heard.wav` so the new recording starts empty, call `startGame()`, and go on into the level list and the player's own level. The window test loses its audio test and its `ui/CheckBox.hpp` include, and that include moves here.

`MenuEndToEndTest` becomes a real class. It carries the `prepare()` that drops `mine.tmx` into the levels folder, and a `tickPixels` helper. The old helper moved the window to 0,0 and measured from the image origin. I would rather not move the window in this test, because the earlier checks read positions relative to `corner`. So `tickPixels` takes the window corner and offsets the box's position and size by it, keeping 4 pixels away from the border so only the tick's colour counts. On the first screenshot it must find tick pixels, because audio is on at the first start.

After the restart the window may not come back at the same place. I therefore take a fresh `windowCorner()` into `again` and use it for the unticked check, the row-border lookups and the player-on-screen position. Reusing `corner` there would both clash with the existing name and possibly point at the wrong place. The player's level now also exists during the first half. It sits on the list's second page and the first half never plays it, so that half should be unaffected, though I'll confirm nothing there counts list rows. The locked-second-level assertion still holds because the first run only pauses and closes, so no win is recorded. The comment should say that the data folder is still fresh in that sense.

The second run must end cleanly too. I close it with `closeAndWait()` before reading errors and the recording, keep the check that no "Pellowick:" error appears, and rename the level shot to `own-level` so it doesn't collide with the first half's screenshots.

The test should pin down several things: the tick visible at the first start and absent after the restart, the saved setting, and a second recording longer than one second whose peak stays under 50 from its first sample. That silence check is the real proof that muting persists and not just the checkbox's look. Beyond that, the player's level should replace the list with the player shown where the first level puts them. The test name grows to say it comes back muted to the player's own level.